A batch gives the event loop its turns, so a setting changed meanwhile, such as preferences saved or a tool path edited, reaches a batch already under way. Its files can then be read with two different search orders, and its log can name an ExifTool other than the one running. A batch should keep the settings it started with until it ends.

Today readEXIF always builds its search order from the live setNumbers, setDates and setDigits. It also refuses to run at all when pathToExiftool is empty, even when a session is passed in. runLaterPasses and runBatch read app().pathToExiftool and app().pathToSetfile directly. So anything changed during an event-loop turn leaks into the rest of the batch. I'll capture the settings once in runBatch, before the first turn, into the job. The session is then built from that copy, and the copied search order travels through readExif. I'd rather not freeze the App fields themselves: the user should still be able to change preferences, and the change should just not affect the running batch.

readEXIF keeps its old signature, now delegating with the live order, and gains an overload that takes an order. When a session is given, the session's own ExifTool decides whether to run, not the current path setting. That way clearing the path mid-batch doesn't silently empty every read. The BatchServices readExif signature and the test recorder both need the extra parameter. A test should change setDates or pathToExiftool during a batch and check that the renames and the log still follow the values the batch started with.